The playback engine's server tests only ever decode small synthetic pictures, so nothing checks that a seek lands on the right moment when the recording looks like what a real camera produces: full-HD H.264 at 25 fps. I want a test that plays 1080p recorded video from the test server, seeks to a known second, and confirms the picture shown is from that second.

Right now the server tests in this file drive the engine against the test server's default recordings. They check pacing and timing, for example that at 8x the server keeps recorded time in step with elapsed time. None of them look at which recorded moment a decoded picture actually comes from. To check that, the picture has to carry its own timestamp. The test server needs to be able to serve 1920x1080 pictures at 25 fps that encode their second of the day as 20 bits. Each bit is a 16-pixel block along the top rows. Generating that clip is expensive, so it should be cached in the temporary directory and probably warmed for 20 seconds.

The test starts the server in that mode and opens an engine at kRecordingStart + 12. It pauses, then activates only channel 1, which is cam3, an H.264 camera. Pausing matters because the paused seek should present the key frame at that second rather than play past it. The check reads the luma value at row 8, in the middle of each block, and treats anything above 128 as a set bit. The value it must match is (kRecordingStart + 12) % 86400. Frames that are not 1920x1080 count as "nothing yet", so a leftover sub-stream picture can't pass by accident. The wait is generous, 60 s, because the first run has to build the cache. If the wait fails, the message prints the second that was actually shown.